Voices are currently put into an idle state when they are constructed, so the very first rendered sample does not run them from their construction state. Each voice's first sample should run normally: envelopes start in attack, and any glide takes its first step. This must not break two things. A chord played on the first sample must still get one voice per note. Holding the sustain pedal must still not make unused voices sound, whether the LFO gate is on or not.

Right now the Voice constructor forces ampEnvelope and filterEnvelope to idle. It does that only so that VoiceManager::allocate, which takes the first voice whose ampEnvelope.isIdle(), can find free voices on the first sample. If I drop that and leave the envelopes in attack, allocation would see every voice as busy. The pedal would also misbehave. renderVoices treats a sustained voice as gated when isSounding(), and an envelope in attack counts as sounding. Voice::render opens its gate for any sustained voice too, so in plain mode the pedal alone would start unused voices.

The real distinction is whether a note was ever played on the voice. So I keep a once-set flag in Voice::trigger. A voice counts as free for allocation if its envelope is idle or it was never triggered. The pedal only holds a voice if it was triggered, both in Voice::render and in the LFO gate check in renderVoices. Tests should pin down four things: the construction state, that one sample leaves every voice idle with the portamento moved part of the way from 42 toward 60, that a first-sample chord lands on voices 0 to 2, and pedal silence in both AdsrMode values.